Several test files each carry their own copy of the same helpers: the archive file name, a builder for packages of sub-files, a fork-and-exec runner that pins the child to one CPU, and a hand-rolled read-and-wait loop for terminal runs. These copies drift apart and make each file longer than it needs to be. The test support library should own these pieces once, so that every test builds packages, names the archive, and runs the tool on a single CPU the same way.

In the shared test support file, start_tool_async already pins a child to the lowest CPU it may use. It does this with a lambda passed as the in_child hook, and the lambda checks one_cpu itself. Meanwhile the parallel-encode tests keep their own run_on_cpus. That function forks, sets the affinity, redirects stdin and stdout, execs, reads the pipe and waits, all by hand. It exists only because, as its comment says, "the shared run_tool cannot do" affinity before exec. start_tool, however, already accepts an in_child hook and a program argument. So the real gap is only that the pinning code is locked inside a lambda.

I'll lift that lambda into a free function, keep_to_one_cpu, and declare it in the header next to start_tool and finish_tool. start_tool_async then passes it when one_cpu is set and an empty std::function otherwise. The test's run_on_cpus shrinks to start_tool followed by finish_tool and returns RunResult instead of its own ToolRun. One difference: the old code exited with status 126 if setting the affinity failed, while keep_to_one_cpu just returns. A test comparing one-CPU and all-CPU runs should therefore still check that both runs succeed. Because keep_to_one_cpu is defined after start_tool_async in the source, it relies on the header declaration being visible there.

The package builder is duplicated byte-for-byte in two test files. It moves into support as package, with a header comment describing the layout: a count, then offsets, then the sub-files. kArchive also moves into the header as an inline const, alongside journal and originals names. The terminal runner can use finish_tool on the pty master, because EIO ends the read just as EOF ends a pipe. Its exit-status handling for signals probably differs slightly and needs a check. The existing tests already cover all of this; they just need to keep passing.